The cleanup watcher, the detached shell that removes the test program's temporary folder and control-group folders once the program has ended, however it ends, is built and driven entirely inside the temporary-folder setup code. Other test support that creates paths or groups needing the same after-exit cleanup cannot reach it. The watcher should become a self-contained, reusable piece that any test support code can hand paths to. The temporary-folder setup should keep its current behaviour: the folder is still watched, and cleanup still happens after the program ends, including when a timeout kills it.

Today startWatcher builds a pipe with O_CLOEXEC and uses posix_spawn to start /bin/sh in a new session (POSIX_SPAWN_SETSID). The read end goes on fd 3, stdin and stdout come from /dev/null, and stderr is duplicated from stdout. The script backgrounds a block that ignores HUP, INT, QUIT, TERM and PIPE, changes to /, and collects lines from fd 3 until EOF. For each path under /sys/fs/cgroup it retries rmdir up to 600 times with a 0.1 second sleep. Any other absolute path it removes with rm -rf. The parent reaps the short-lived shell and stores the write end in g_folders.watcher, and watch() writes one encoded line per path.

The trouble is that this is bolted onto the Folders struct and a file-local function. The fd sits next to the folder bookkeeping, and the spawning needs spawn.h and an extern environ in a file that is otherwise about test folders. Code elsewhere that makes control groups or scratch paths cannot use it. I'll move the spawning, the script and the pipe into a class of its own in Watcher.h, with a source file that the build must pick up. This file then only keeps a pointer to the instance, and watch() forwards to it when it is set.

I'll give the class a const watch method and construct it as a function-local static in setUpTemporaryFolders. I prefer that to a bare global fd or a heap object I never free. The object's lifetime is then the program's lifetime, and the comment at that spot says the pipe stays open to the end. I'll keep the null check in watch(), so calls before setup, or in a process where setup never ran, stay no-ops as they are now when the fd is negative.

Exit ordering matters. The static is constructed before std::atexit(removeFolders) is registered, and destruction runs in reverse order of registration. So removeFolders should still run before the watcher's destructor, whatever that destructor does with the write end. The watcher must not begin removing paths while the program is still tidying up. I still need to check that the class either doesn't close the fd in its destructor or that this ordering holds. Failure to create the pipe or to spawn has to leave the object inert, with writes ignored, just as the early returns do now.

Death-test children matter too. A forked child keeps the inherited write end, so its own folders can still be handed over. Because the fd is close-on-exec, a re-executed child does not keep the read side's peer alive by accident. I'll keep O_CLOEXEC and the separate session inside the class so that behaviour doesn't change. The removal of spawn.h and environ from this file follows, and the folder struct loses its watcher field.

A test should pin down the contract from outside. It runs a child that creates a folder and a nested file, hands the folder's path to the watcher, and then dies by SIGKILL. After a short wait the folder must be gone. With a control group, the group folder must disappear only once its last process has left. It should also check that a watcher whose spawn failed accepts paths without error.